Code that gates behaviour on the Windows release has no portable way to tell which release a set of version numbers means. We need a helper that takes the platform id, major and minor version and service-pack text, and returns a fixed class for each known Windows release. On a build that is not Windows, the current-version query must report "unknown". Both should be pinned by a table test.

I want the classification kept as a pure function of platform id, major, minor and the CSD string, so it can be tested on any build. Platform id 1 is the Windows 95 family and 2 is the NT family. For the 95 family only major 4 counts. Minor 0 gives 0 and minor 90 gives 3. Minor 10 gives 1, or 2 when the CSD text has 'A' in its second position. That means " A " is 2, while "A", " a " and " B " all stay 1. Any other minor, any other major and any other platform id return -1.

On NT, major 4 and below gives 4. Major 5 with minor 0, 1 or 2 gives 5, 6 or 7. 6.0 gives 8. Everything newer, including 5.3, 6.1 and 10.0, falls to 9. The service-pack text does not matter on NT. I am keeping the numeric codes rather than an enum, because the declaration comment describes them as ints and -1 is the sentinel for "unlisted".

GetWindowsVersion just returns -1, because this build is not Windows. I am not reading the OS version here. The test should walk a table that covers each boundary: the CSD letter check, its case, the 4.91 and 5.0 misses on the 95 family, 3.10 under the 95 family, the catch-all on NT, and platform ids 0, 3 and -1. It should print the inputs when a case fails, and it should also check that GetWindowsVersion returns -1.